The folder crawler accepts any directory entry that is a symlink and whose name matches the query, wherever the link points. A link to a FIFO, socket or device can therefore become a search result, and something downstream may later open it as though it were a file. That can block, or worse. Only regular files, and links that lead to a regular file, should become results. Separately, the crawler should stop managing inotify watches itself and go through the shared folder watching facility, so that the crawl and the index use one watch mechanism.

Right now readFolder walks each folder with forEachEntry. For an entry typed DT_REG or DT_LNK whose name passes context.text->matches, it makes a MetadataItem from the decoded child path, records it in folder->files, and pushes it onto found. Nothing checks where a DT_LNK points. forEachEntry already resolves unknown types through fstatat and turns FIFOs, sockets and devices into DT_UNKNOWN, but that only protects entries that are themselves special files. A symlink to /dev/something or to a named pipe comes through as DT_LNK and is accepted.

The fix is a small predicate, isRegularFile(folderFD, name, type). It returns true right away for DT_REG. For DT_LNK it calls fstatat against the already open folder descriptor with flags 0, so the link is followed, and it accepts only when the call succeeds and S_ISREG holds. Dangling links and links to directories drop out as well. I want the fstatat to run after the name match, so the extra syscall is spent only on candidates and not on every link in a large tree. I am making it a public static so the later update path can apply the same rule when a watch reports a new entry, since a rule enforced only during the crawl would leak in through updates. That call site still needs a look.

The watch side currently does inotify itself. Context carries inotifyFD and watchMask. watchFolder first tries inotify_add_watch by path, and falls back to /proc/self/fd/N when the path is null, missing or no longer a directory because the folder was renamed after it was opened. I am moving all of that behind a FolderWatcher that Context points to. A null watcher, or one that is not isValid(), means no watching, which replaces the old "-1: do not watch". The watchesLeft budget and the watchLimitHit flag stay in the crawler unchanged, and the watcher's watchFolder receives the path as a QByteArray along with the fd. The fallback through /proc then belongs to the watcher, and I need to be sure it really does that. Because path is now a const std::string& and never null, the "path may be null" note in the header goes away.

Alongside this, the item type becomes IndexedFile and IndexedFileList, matching the index that is replacing MetadataQuery. Paths now decode through PathFromNative instead of QFile::decodeName, so every module converts native bytes in one way, and the QFile include goes. The header's found callback and the readFolder signature take IndexedFileList. The class comment changes to say only regular files or links to one become items, and the DT_UNKNOWN line gets a note naming FIFOs, sockets and devices.

I considered opening each link and using fstat on the result, but opening a FIFO is exactly the thing to avoid. fstatat with no flags gives the target's type without opening anything. Checking in forEachEntry was another option, but that would make every caller pay for following links, including folder recursion, which deliberately uses O_NOFOLLOW below the root.

Tests should cover several cases in a temporary tree: a matching .abr regular file is found; a symlink to it is found too; a matching-name symlink to a FIFO made with mkfifo, a dangling link, and a link to a directory are all absent from the results; and a FIFO with a matching name is absent. A watch test should also confirm that a file created after the crawl is still reported through the new watcher.